When the version check at login does not finish, for example because the check form is closed, a reply never comes, or the update program cannot be started, the user is stuck. The communication process stays logged in and refuses the next login. Sometimes no reason is shown, and Enter in the last edit field can start a login while one is already under way. After a failed check, the login form should say why. The old communication process should be made to go away, and the next login should start fresh and run the full check, so the user can recover without restarting the launcher.

Today `FormShow` initializes `ComMgr`, sets its path and starts the server inline. `Login` only bails out when there is no `FdmMain`. It reports `SendError` when `ComMgr.ComWindow()` is not a window or the login send fails. When `RunVersion` gets `NotDone` it just returns. At most, `RunVersionForm` passed a non-empty `FError` to `RecvMsg`. Nothing logs out or closes the communication process. That process is still logged in, so it refuses the next login, and the user sees either nothing or a message with no way forward. `Login` is also reachable through Enter in the last edit, even while `btn_Connect` is disabled.

I want one entry point on the form for "the check was not done", called `VersionFailed(text)`. It shows the text, restores the cursor, and if `ComMgr` has a window it calls `Logout(0)` for every server and then `ServerClose()`, which also forgets the window. The data module will call it both for a `NotDone` result and for an update program that fails to start. For the text it uses `CheckError` when the form gave no reason, or `UpdateError`. I take the pid from `windowProcessId` before closing, because afterwards the window is gone.

Telling the process to quit is not enough. If it lingers, the next login would find it and be refused again. So I record a `ProcessKey` of the pid plus its start time, using `processStartTime(pid).value_or(0)`, so that a reused pid is not mistaken for the old process. While it is alive, the form disables `btn_Connect` and a `FComGone` timer polls every 50 ms. When the process is gone, the button comes back. If it is still alive after `ComQuitLimit` (10 seconds), I log "COM NOT CLOSED >> pid" and send SIGKILL. I check liveness once more just before the kill. I could sleep in place instead, the way `RunUpdate` used to, but that freezes the UI. A timer keeps the form responsive and matches the move of `RunUpdate` to `QTimer::singleShot`.

Several edge cases need care. If the com window is already 0, only the message is shown. If the pid is not positive, or the process is already dead, the button is not disabled at all. While the timer runs, `RecvStatus` ignores everything, because status from a process being shut down must not re-lock the form or announce a start. `Login` now also returns when `btn_Connect` is disabled. That covers the wait for the old process as well as the "starting" state, where Enter would otherwise slip past the disabled button.

For the next login, I pull the three `ComMgr` setup calls into `ConnectCom()`, which returns whether a com window now exists. `FormShow` uses it, and `Login` calls it when there is no window. A missing process then gets started again, and only if that fails does `SendError` appear. The header needs the new members, the `CheckError` and `UpdateError` texts and the limit. `TdmMain` needs a state guard so the check does not run twice, and it needs to keep the form's error. It should also copy `Terminate` before closing the form, since closing may free the module.

A test should pin down several things. A failed check shows its reason. The old communication process ends, or is killed at the limit. The login button is disabled until then. The next login starts a new process and runs the check in full. A failed update start shows `UpdateError` and leaves login possible. The test also has to record the new com pid so it can be cleaned up, and end any update program left running from the installation folder. It can compare the installed files before and after to show that a failed check leaves the installation as it was.